When a Pyrel script holds an instruction that has no command, the built image should still give that instruction its own slot. It should count toward the instruction total and have a zero-filled record, so that the instructions after it and the appended image stay at the offsets the engine expects. This needs to be pinned down by a test so the layout stays stable.

Each instruction in the built script takes a 40-byte record. The instruction count sits at offset 92 + 104, the field at offset 28 reflects the instruction table's size, and the image follows the table. A plain CtrlInstruction carries no command, and I still need to check what the builder does with one today. If it skips the record, or writes it without counting it, then every later record and the image move, and the count no longer matches the table. I want the empty instruction to count like any other and leave its 40 bytes zero.

The test derives from Pyrel and overrides AddInstructions. It calls the base version first and then appends an empty CtrlInstruction followed by a CtrlBusDeviceResetInstruction. With a 10-byte image that gives four records. The test should pin the total size (204 + 40 * 4 + 10), the count of 4, and the value 112 + 160 at offset 28. It should also check that bytes 284 to 324 are all zero and that the reset record right after them starts with 0x43 and has 2 at its offset 24. Finally, the image should begin at 364. Checking that following record is what proves the empty one kept its place and did not just vanish.